The comment describing the page sandbox's network limits says more than the sandbox actually does. It claims the page sends no datagram to an address of its own choosing, yet its own later paragraph admits that an unconnected datagram send cannot be refused. It also implies that Landlock limits every connection, although Landlock only covers TCP. The comment should state exactly what is refused and what is not, and why, so that readers and reviewers do not rely on limits that are not there.

The header comment currently says the page listens on no port and "sends no datagram to an address of its choosing but through a connected socket". It also says that where Landlock has network rules, the page connects only to the web's ports and the lobby's. Two paragraphs later, the same comment concedes that write, send and sendmsg on an unconnected datagram socket get a port and then receive from anyone. The first claim is too broad. The filter can only refuse a call whose address sits in a plain argument, which is sendto. It cannot look inside a sendmsg or sendmmsg message header, and it cannot tell whether a socket is connected. Landlock's network rules are about TCP, so the port limit applies to TCP connects and says nothing about UDP.

I will rewrite the summary so that it says what holds. The page binds and listens on no port. sendto names no address, so a datagram goes where its socket connected, which is how the resolver sends. Under Landlock, only TCP connects are limited to those ports. Before I write "binds", I need to check that the filter really refuses bind; I should not state it from memory. The second paragraph will list sendmsg and sendmmsg with an address in their header among the sends that cannot be refused, and give all three reasons: the filter cannot see the address or the socket's connected state, Landlock has no UDP rules, and dropping datagrams would push name lookups onto TCP, which some networks' name servers do not answer. Tests should pin down that bind and sendto with an address are refused and that a connected UDP send still works; whether those tests already exist still needs a look.